Re-patching a cross-compiled Qt kit whose target_qt.conf the tool has already pointed at a host Qt goes wrong in two cases. One is moving the kit again, for example into a deeper directory. The other is re-patching it with a different --host-qt. In both, the tool's own earlier HostPrefix and HostData lines are not recognised as its own. They can be reported as kept user edits, and the kit may not end up naming the right host. Re-patching should treat those lines as its own and write them fresh for the new place and host. Unpatching should still restore the original exactly.

Today findHostQt works out hostMoved, and only when it is true does it build hostConfLines. These are finished HostPrefix and HostData lines computed once, for the current root and the current host. TextRules carries them as keyedLines, and ruleLine returns them whole for any line with a matching key. The trouble is that ToolLines rebuilds every line a patch would have written, for each candidate root, so it can tell the tool's earlier output from user edits. A fixed keyed line is the same string for every root. So a HostPrefix written while the kit sat somewhere else, or while it named another host, matches none of the rebuilt lines and looks like an edit.

My fix is to stop passing finished strings and pass what the lines depend on instead. That is the conf's folder below the root, and whether HostData named a place in the kit and where below the root. ruleLine can then compute HostPrefix and HostData from whichever root and host the line is being rebuilt for. This also means hostPrefixLine and the keyedLines field go away. Roots alone are not enough, because a new --host-qt changes the host too. So I collect earlierHosts from the host places the conf names now that differ from the new host root. Candidate places then pair each root with the current host and with each earlier host.

hostMoved also has to cover the case where the conf was already written by us. I treat a HostPrefix that differs from the original's as our own write. After a move into a subdirectory, the relative HostPrefix probably no longer resolves to the host, so the existing confElsewhere-and-hostThere test may not fire. HostData now has to be computed whether or not the host moved, since the rules for earlier places need it. It is worth a check that an absolute or absent HostData still leaves hostData false.

The test should move the patched kit into a subdirectory and patch it. It then checks that HostPrefix becomes ../../../qt-host and that qmake reports the host. Next it copies the host, re-patches with --host-qt pointing at the copy, and asserts that nothing is reported as edits-kept and that qmake now reports the copy. Finally it moves the kit once more, unpatches, and diffs against the original.